A TIFF page can now be written straight from its own sample frame, such as signed, floating-point or extra-sample data, not only from a bitmap. The sample range tags kept from the source file (MinSampleValue, MaxSampleValue, SMinSampleValue, SMaxSampleValue) must still describe the written samples. Readers also need the file's signed range to interpret those samples. Otherwise the saved tags can understate the real data.

The record's raw IFD0 tags travel with the page and are written back. The current WidenTIFFSampleRange takes a TColor, so it fits bitmap pixels. A frame page holds per-channel sample values as plain numbers, probably signed or fractional. I want a second widening routine that takes a vector of doubles. It should cover both the unsigned and the signed min/max pairs, because a frame of signed data is described by SMin/SMax. A tag is touched only if it is numeric and its data size matches IETIFFDataSize for its type and count, so a malformed entry is left alone rather than misread. When a tag has a single value, it widens to the overall min and max of all values. When it has one value per sample, each slot widens against the value at the same index, clamped to the last value when the tag has more slots than values. Existing values only ever grow outward and never shrink. An empty vector does nothing.

I also need a way to read the signed range. It should report success only when both SMin and SMax are present, valid, and hi is greater than lo, so a missing or degenerate range is never used as a scale. It reads the first value of each tag. Tests should pin down these cases: widening past a stored range for a single-value tag and for per-sample tags, malformed tags staying untouched, and the signed range being rejected when either tag is missing or the range is empty.